When I edit a folder's custom .htaccess text by hand and the panel refuses to write it (for example, rules ordered "Order allow,deny"), the failure has to leave my work alone. Leaving the pane, pressing Refresh, or clicking Save must not throw my typed text away, clear the edited state, change the file on disk, or switch away from the folder. Leaving should answer as a cancel, and an error should name the .htaccess file. Without this, one rejected save can silently lose edits, and nothing currently checks that it cannot.

The existing guard tests cover leaving with unsaved edits: the pane asks, and it follows the answer. Choosing Save assumes the write works. Nothing covers a save the panel refuses, where the custom text contains "Order allow,deny". My worry is that some path treats "the user said Save" as "the text is safe", then clears the edited flag, reloads the folder from disk, or lets the selection move. I am not sure that all three paths (leaving, Refresh, and the Save button) behave the same way on failure. So I want one test that drives each of them and pins the outcome, and I will fix whatever path it exposes.

For leaving, I install a reply callback through setShouldUnselectReply. I expect shouldUnselect to return UnselectLater, and after settling the reply must be false, meaning a failed save answers as Cancel. I feed two Default answers: one for the unsaved-edits prompt and one for the error. Exactly two sheets must be recorded, and the last must mention ".htaccess". The editor must still hold the typed text, hasBeenManuallyEdited must stay true, and privateFile() must equal its content from before.

Refresh goes through webRefresh with the same two answers, and afterwards folder("private") must still be selected with the text intact. The Save button, found by its object name customSaveButton as a QAbstractButton (which needs the extra include), gets only one answer, because no "unsaved changes" question comes before the error. Checking that the answers are used up proves a sheet appeared. The button must stay enabled so the user can fix the text and try again, and the file on disk must stay unchanged.